In the manual window, turning the mouse wheel over the page does not scroll it reliably. The wheel should move the page over the document picture, the background behind it and the image itself, just as it does over the scroll bar next to it. At the moment users have to reach for the scroll bar to read a long page, which feels broken.

Today Manual4Frm overrides wheelEvent on the form. It forwards the event to VScroll1 only when the point lies inside BackPic's geometry and the scroll bar has a maximum above zero. That override only runs if the wheel event reaches the form at all. The page is made of child widgets, BackPic, DocPic and the DocImg image. Wheel events go to the child under the cursor first, and they probably do not always pass back up to the form, so the form's test is too late to be relied on. The form already has an eventFilter that handles clicks on the page labels. The cleaner fix is to install that filter on BackPic, DocPic and DocImg and catch the wheel there, on the widget the cursor is actually over, before anything else can accept or drop it.

In the filter, a wheel event on any of those three widgets goes straight to VScroll1 through QCoreApplication::sendEvent, and the filter returns that result. This lets the scroll bar decide. The maximum() guard goes away, so the scroll bar itself handles a page with nothing to scroll. The wheelEvent override, its declaration and comment in the header, and the QWheelEvent include all go. A test should send a wheel event to DocImg, and ideally to DocPic and BackPic as well, on a page long enough to scroll. It should then check that VScroll1's value changes, which in turn moves the page through VScroll1_Change.